The main window's view panel (the eye, focus, magnification and shift steps, the full-redraw and box-refresh sequences, and the button handlers) takes the whole application object. That object also owns start-up, options, window creation and quitting, so the panel cannot be used or tested without building and starting the entire program. The view code should depend only on the shared desktop state it actually uses: the view values, the engine, the main window and the work folders. What a user sees and how each button behaves must not change.

Nearly every function in the view panel's header takes `Program&`, and the header forward-declares `Program`. Yet the bodies only reach a small part of it. They read and write `p.view` (the `ViewState` with focus, shift, step and `centred` fields), call `p.tarvel()` for `incrementlist` and `magincbox`, and call `p.engine()` for `centerscene`. `Tarvel` uses `p.work.folder(...)` in a similar way. None of this needs `Program::start`, its options, or the lazy window slots that `Program::get` fills.

The coupling also runs the other way. `Program` currently builds the engine from its own members and hands it a `MainWindowLink`, an `EngineWindow` whose `viewPainted` calls `viewBoxRefresh(p_, ViewRow::FullPaint)`. That is why `program.cpp` includes the view panel header. So the program core depends on the view panel, and the view panel depends on the program core, with no smaller piece in between that either could stand on.

My plan is to take the state and services that windows share into a base class, `Desktop`, declared in `windows/desktop.h`. It will hold the work folders, the view, scene and engine members, the engine link, `end`, `viewport`, `flush`, and the record of created windows. `Program` will derive from it and keep only start-up, options and window creation. Its constructor then becomes `Desktop(std::move(workFolder))` plus `options_`, and `Program::get` records new windows through `created(*slot)` instead of pushing onto `created_` itself. In this header the change is mechanical: the forward declaration and every parameter become `Desktop`, and the comments can stay as they are. I considered two other routes. A template parameter would move these functions into the header. An abstract interface with virtual accessors for the view, the engine and the main window would add indirection on every step. A concrete base class keeps the member accesses as they are and lets `Program&` still bind to `Desktop&`, so existing callers keep compiling.

Other files have to follow. The view panel source, the layout start-up code and `Tarvel` switch their includes to `windows/desktop.h` and their signatures to `Desktop&`. `Tarvel` gets its desktop through `desktopOf(*this)` instead of `program()`, including in `formLoad` and `closeByFrame`. Its click bindings move to a `bindClick` that accepts `Desktop&` handlers. Every other handler family that takes `Program&` (shopfm, exitbtn and the rest) needs the same treatment, or the bindings will not type-check. Any code still calling `Program::end`, `viewport` or `flush` has to find them on the base. While editing `formLoad`, I also want the file lists to get their folder from `p.work.folder(...)` rather than a bare name, so they resolve under the work folder.

There are edge cases to watch. `end` must keep its guard so it quits the front end only once, and `flush` and `end` must still do nothing when there is no front end. The engine is built from references to the desktop's members and to the link, so the link has to exist before the engine in the base's member order, as it does now inside `Program`. `centreOnce` must still run `centerscene` only while `centred` is `Pending`.

A test should build a bare `Desktop` on a temporary work folder, select an item in `incrementlist`, and check that `eyeStep` and `focalStep` move the view by the expected step. It should also check that `centreOnce` returns true once and false afterwards. A second test should confirm that a `Program` still drives the same handlers through its `Desktop` base.